When the camera never answers, the settings dialog and the resolution menu do not clearly tell the user their change did not take. Pressing the focus, route or Wi‑Fi set buttons against an unresponsive camera should each show "set fail". Picking a resolution that the camera does not confirm should leave the current selection unchanged and show a warning. Otherwise users believe a setting applied when it did not.

The dialog test now covers only the answered path. Four clicks each produce a "set success" box, and the network mode is checked afterwards. Nothing covers what happens after `camera.neverAnswer()` for the set buttons. The resolution test uses the unanswered camera only for `openMenu`, which returns no menu and raises a single box. I need to check whether `pushButton_duijiao_set`, `pushButton_wifi_set_route` and `pushButton_wifi_set_wifi` currently report a failure at all when the call gets no reply, or whether they stay silent. I also need to check whether `changeResolution` moves `currentIndex` before it knows the camera accepted the change. My guess is that at least one of these treats the missing answer as success, or never reaches the failure branch.

The handlers should take their result from the camera's actual reply and treat no reply as failure, showing "set fail". The controller should move its mark only after a confirmed switch. In the test I collect every box text into one ordered list. That pins the count and the order together: four successes, then three failures. For resolution, the test asserts that the index stays at 2 after an unanswered change and that the box count reaches 2, one for the failed switch and one for the missing list.